The Strand List (Pretensioning → Strand List) takes whatever is typed without checking it. A pull cell reading "0.7x" is taken as 0.7, and a location cell left empty quietly becomes 0. Bad input should be refused. A pull should be a fraction of fpu no higher than the top pull allowed before transfer. A location should be a distance of the pair from the centreline within the allowed range. A bad cell should bring up a warning and put the focus on that cell, and no group should change until every group is valid. The pretensioning test should now type only valid entries.

Today the dialog's OnOK compares each pull and location cell with the value it showed. Any cell that differs goes through LeadingNumber, which keeps whatever number starts the text. That is why the strand list test can type "0.7x" into the pull column, blank the location, and still expect a pull of 0.7 and a location of 0.0 ("an empty cell reads as 0"). Once the dialog reads typed cells strictly and checks them against a range before taking anything, that test no longer describes intended behaviour. "0.7x" and an empty cell will probably be refused, and OnOK will return without closing.

So I'm changing the input rather than the expectations. The pull becomes "0.7", which I expect to sit within the top pull fraction. The location becomes " 0 ", which still checks that surrounding blanks are tolerated and that zero is a valid distance from the centreline. The expected values, 0.7 and 0.0, stay the same. The message changes to say the zero was typed in blanks. The check that group 1 keeps doc.m_aStrandGroup[1] still matters: untouched cells must keep their full-precision values, not the rounded text the grid shows. For locations that means m_aGroupsIn, so metric conversion isn't applied twice.

In the design test I'm renaming the saved `layout` to `templateLayout`. It pairs clearly with doc.m_nTemplateLayout and doesn't read as a general layout value inside a test full of layout steps. What this test pins down is that valid typed cells are taken. Refusal itself, meaning the warning, the focus on the bad cell and no group being changed, probably deserves its own case, with a deliberately bad pull or location in one row.